Appending history is slower than it should be: every dictionary id lookup builds a list of owned strings, even when the row's texts were met moments ago and the id is already known. A lookup whose id is already known should cost no allocation, and every row must still get the same id as before.

Today each connection keeps per-table caches in m_ids as QHash<QStringList, qint64>. dictionaryId takes an initializer_list<QString>, so every call builds owned QStrings and a QStringList just to probe the hash. On a hit, that work is thrown away. Callers also turn numbers and addresses into QString only to pass them in. My plan is to take QStringView values instead. I will key the cache by a hash of the tuple, and the hash has to mix in each view's length so that "a","bc" and "ab","c" stay apart. Each entry will be a LastId holding the values and the id. On a hit I compare the stored values with the views, so a hash collision cannot hand back the wrong id. On a miss or a mismatch, a separate findOrAddDictionaryRow takes a real QStringList and does the database work. Only that path allocates.

The caching helper should keep the first entry for a hash and not overwrite it. A colliding tuple then just keeps going to the database, which is slower but correct. The existing limits on total text length and on cache size still apply. Rollback must still empty m_ids. Callers need to move to views, and statement binding should take QStringView so short ASCII texts reach SQLite without allocation.

Tests should pin down that repeated tuples get the same id, and that tuples differing only in where the texts split get different ids. Ids should also survive the cache being cleared, and ids should be forgotten after a rollback.